Writing a generated wave table to a file should behave the same way wherever it happens, and today it doesn't. The command-line generator, the new-table dialog and the scan recorder each carry their own logic for "write it whole, then put it in place", built on different pieces: hand-rolled temporary files and moves in one, Qt's save file in another. Each copy can fail in its own way and give its own error wording. I want one shared way of writing a table or recording whole and putting it in place. Then an existing file stays untouched on failure, no temporary is left behind, and errors read alike everywhere.

Today `RunArbgen` handles two cases. For standard output it switches to binary mode and feeds `gen::WriteTableText` through a `WriteAll` lambda that throws `WriteFailed{errno}` on a short `fwrite`. It then flushes and turns any failure into "could not write the table to standard output" with `strerror`. For a file it builds `path + ".arbgen-part"` and opens it with `platform::CreateForWriting`. It writes through the same throwing lambda, flushes and closes, and on each failure calls `RemoveFile` on the temporary. Finally it calls `MoveIntoPlace`, a helper in the terminal code that uses `MoveFileExW` on Windows and `rename` elsewhere. The dialog does the same job with `QSaveFile` and its own `WriteFailure` tag, and the scan recorder has a third copy with random tags, `std::filesystem` paths and UTF-8 conversion. Three copies of one idea will drift, and on error paths they already differ in detail.

I'll move the writing of a table into one place beside the table text. One entry point writes to an open stream and returns an errno-style code, which covers standard output. The other writes a named file whole and returns an optional failure carrying the step that failed and the system's reason. The CLI then builds "could not <step> <quoted path>: <reason>", which keeps the old "create" and "write" wording. The extra quote character argument the CLI passes is probably for naming the path inside the reason; I still need to confirm that in the new file-writing code. I prefer a returned failure to exceptions here: the dialog only needs `error->reason`, and it still catches `std::bad_alloc` separately for building the table itself. The temporary-and-move logic should live in one shared whole-file writer that the recorder also uses. I'd rather not have the generator call into the recorder.

What else has to change: `MoveIntoPlace` and `RemoveFile` leave the terminal header and source, along with that file's duplicated includes. `CreateForWriting`, `CreateNewForWriting`, `MoveOver` and `IsSameFile` leave the POSIX platform file. The Windows counterparts probably need the same treatment, but I have to check whether anything else still calls them. The dialog drops `QSaveFile` and passes the path as UTF-8. The recorder's header comment should point at the shared writer.

Edge cases are a full disk part-way through, a failed flush or close, a failed final move, a target that is a link, and a target that is a device or pipe. Tests should pin down that an existing file survives a failed write unchanged, that no temporary is left next to it, that the exit code is still `kGenerateExitCannotWrite` with the wording above, and that a failed write to standard output still reports its `strerror` text.